The sources are formatted inconsistently. Some files use two-space indentation and others use four. Include order differs between files, and short switch cases and trivial constructors are spread over several lines in some places. The whole codebase should follow one formatting style so that reviews show only real changes.

In this file, entryBody puts each switch case's return on its own line under the label. The Note default constructor spends four lines on a member initializer and an empty body, and the copy constructor puts its initializer on a separate line. Other files have the same kind of drift: some headers and sources are indented by two spaces, include lists are not sorted, and namespace-closing comments use two spaces before the slashes. The cause is probably that no single formatter configuration is applied everywhere.

I'm reformatting throughout instead of fixing only this file, because mixed styles cause noisy diffs. Cases whose body is a single statement go on one line. The NoMemory case stays wrapped because its string concatenation is long. Empty-bodied constructors collapse onto one line. Nothing should change in behavior: every message string and the bytesNeeded concatenation stay exactly as they are. A build plus the existing tests should be enough to confirm the result is identical.